After the connection drops, the bot still reports the channels it was on until it registers again, so a script asking in between gets a stale answer. The list should empty as soon as the bot disconnects. Ordinary chat traffic should also stop doing needless channel-tracking work.

Today `Bot::OnDisconnected` only posts the engine's disconnect report. It leaves `host_.channels()` alone, so the tracker keeps its last channel set. That set is probably cleared only when a new registration comes in. I want to call `Reset()` directly in `OnDisconnected`, before the post, so that by the time the engine's `OnDisconnect` runs the script already sees no channels. The tracker guards its state with `mu_`, so calling it here, outside the posted work, looks fine. Whether registration still resets as well needs a look, but keeping both is harmless.

The second problem is that `OnMessage` calls `sender_.Nick()` for every message. Only JOIN, PART and KICK need the nick, to recognise the bot's own actions. For all other commands I pass an empty string. To match, the tracker should return early for any command it doesn't track, before taking its lock, and the header comment should say that only joins, parts and kicks read `me`.

The test should join `#c` and check that `Channels()` is `{"#c"}`. It should then call `OnDisconnected` instead of `OnRegistered`, drain, and expect an empty list.